When this machine runs out of file descriptors and cannot open a socket for a query, the lookup engine reports it as a failed query. That blames the remote server for a local problem, can mark a healthy server as failing, and keeps trying to run as many queries at once as before, so the shortage keeps recurring. Wanted: a local shortage should not count against the server. The ticket should be retried, fewer queries should run at once, and a search must still finish if nothing can be freed.

Today the engine maps QueryFailureKind::LocalShortage to Outcome::Failed, so the scheduler treats it like a reset or broken reply from that server. Concurrency is capped only by m_settings.jobs, which is fixed once in the constructor. Nothing lowers the cap when the machine itself has no sockets to spare, and the same number of queries keeps being attempted. I'll add an Outcome::LocalShortage, and the engine will map the shortage to it.

On a shortage, Complete has already removed the ticket from m_started. At that point, whatever is still in flight is what the machine can actually hold. So I set a runtime m_jobs to max(1, InFlight()) and push the ticket back onto its server's queue, without touching that server's failure or refusal counters. Next, NextWake and TimeLeft then read m_jobs instead of the setting. I'd rather adapt from the observed in-flight count than back off by halving, because that count is what the machine actually held.

The hard case is a shortage with nothing else running. No query will end and free a descriptor, so I pause dispatch for kShortagePause and push NextWake out to that moment. After kMaxShortagesAlone of these in a row, I end the ticket, so a search cannot spin forever. Any other outcome resets that streak. Clear restores m_jobs and the pause, since the next search may find more to spare. The simulation test should get a spare-socket limit. It should check that most-in-flight settles at that limit and that tickets end short only when even one socket is unavailable.